Presolve builds its row lists with a second full walk over every column term. It makes that walk only after the interval pass has counted each row's terms. Collection already visits every term when it transposes rows into columns, so it could record each constraint's term count almost for free. Presolve could then fill the row lists during the walk it already makes for the intervals. The row lists must come out exactly as they do today, coded or not. That must hold even when the recorded counts no longer match the columns, and when the coefficients outgrow the code table.

Today the interval pass counts each row's free terms into nfree and notes every coefficient in coef_codes. Then row_lists sizes one scratch block from those counts: column indices, plus either coefficients or one-byte codes with a table when cc is not over. It walks every column again and places each term at the front of its row's stretch. Because rbeg[i] starts at the stretch end and moves down, a row's terms end up by decreasing column. That second walk touches every term, and it is the cost I want gone.

Collection's transpose and transpose_copy already see every term row by row. I plan to let them fill an optional lens array, four bytes a row, kept on the AC as a per-row count array with its length. With those counts presolve can lay the block out before the interval walk. It can place each term as it goes, using the same column order, so the result matches the two-walk build term for term. I am splitting row_lists into rows_layout, rows_codes and place so both paths share one layout and one placement rule. I considered keeping full row lists from collection instead, but that costs a term-sized copy per nonzero; counts are enough.

The counts can be wrong, and that is the main risk. Columns may change between collection and presolve. A row can then have fewer or more terms than recorded, or a term can move between rows so the total still matches but the per-row split does not. The array may also cover fewer rows than P.ncons. The counts are checked against nfree once the walk ends, and any mismatch means a second walk. Presolve must also stop placing into a stretch that is already full. The other fallback is the code table: a 257th distinct coefficient makes the coded layout invalid partway through, so the lists are rebuilt uncoded. In every case the fallback is the existing row_lists path, so its output defines the correct lists.

The array belongs with the constraint arrays. drop_con_arrays has to free it, and transpose_rows replaces it each time it runs. The new con_nlin_drop frees it by blkclass of the pointer, not con_class, because the per-row blocks may have grown since it was allocated. The AC gains the array and its row count.

For the test, the Hand fixture's setup takes an optional counts vector. It drops whatever collection recorded and installs the given counts, so a test can force each case. The test compares the row lists as (column, coefficient) pairs, plus whether they are coded, against a baseline built with no counts. It covers the correct counts; too few for the first row; too many; a term shifted between rows; counts for fewer rows than exist; and a one-variable problem with 300 rows, each with a new coefficient. The first problem must come out coded and the 300-row one uncoded, both identical to the baseline.